When HOME is unset, the per-user registry falls back to /tmp/quova/registry.reg, a folder shared by every user, so users' settings mix. It should find the home from the user database instead, and a user with no home should run on defaults, save nothing, and say so once.

Today DefaultStorePath takes XDG_CONFIG_HOME when it is absolute, else HOME/.config, else /tmp. Store() hands back a reference, so there is always a file to read and write. Daemons and cron jobs that run without HOME or an absolute XDG_CONFIG_HOME land in the shared /tmp file. I look up the home with getpwuid(getuid()) when HOME is empty. I accept it only if it is an absolute path to an existing folder, because service accounts often have a home such as /nonexistent. If nothing qualifies, the path is empty. I don't want another fallback such as the working folder, because that scatters files wherever the program starts. So an empty path means there is no store. Store() then returns a pointer. It returns nullptr and prints one line to stderr, once per process.

Every caller of Store() needs a null check. Key::Read returns nullopt and Key::Write does nothing. OpenKey and DeleteKey probably also need a look, so that no key opens. The header should state that StorePath() can be empty. A set HOME still wins unchecked, as before. The tests should clear XDG_CONFIG_HOME and HOME and expect the passwd home, then set HOME and expect it to take over. As root, a forked child becomes a uid the user database lacks. It should see an empty StorePath, no key opening, and the read returning its default. Its working folder should stay empty, exactly one newline should reach stderr, and /tmp/quova should be left alone.